If the program dies in the middle of a cut-and-paste of many records, and the user then renames the target folder and makes a new one with the old name before restarting, recovery gives up. Every record is reported as "its folder was moved or replaced", and its files stay split between the two folders. A record that was already whole in one place gets the same complaint. Recovery should find the renamed folder, put each record back together wherever it now is, and tell the user at most once. The message should be true: how many records arrived where, and how many stayed.

Today `putRight` opens `entry.from.path` and `entry.to.path` as `HeldFolder`s. If either one fails to open, it returns `Result::Later`. If both open but either fails `isDescribedFolder`, it adds a reason for the first member's name and returns `Result::Told`, leaving everything where it is. So a folder renamed away and replaced by a fresh one at the same path is treated as a failure, once per journal entry. `tell` then builds a dialog per `Told`, so a hundred-record paste could raise a hundred boxes. None of them says where the files actually are.

The journal already records the folder's device, inode and `numbersKept`. When a folder is renamed within its parent, its inode goes with it. I will add `findFolder`, which sorts each folder into one of three cases. If the path opens and the folder there is the described one, it is found here. If the path does not open at all, it is away, which covers an unplugged stick or a rename the user may undo; the move then waits as before. If the path is held by some other folder, I scan the old parent's entries with `fstatat` for a directory with the same device and inode, but only when `numbersKept` says those numbers mean something. If none matches, the folder is gone. I limit the search to the old parent on purpose. Walking the whole tree would be slow and could match the wrong folder, while the parent covers the common case of a rename in place. It is not a full search.

When both folders are gone there is nothing to act on, and the entry is treated as in place. When only one is gone, the new `partOnly` counts which members are described in the surviving folder, under their new or old names depending on the side. If it finds all of them or none, the record is whole: all of it is here, or all of it is in the lost folder. Nothing is told. If only some are there, those paths are listed with one reason naming the lost folder's path.

The report has to say how many records went where. So `putRight` now fills an `Outcome` that carries both the `Told` and an `arrived` flag. `partOnly` sets the flag for the whole case: the record arrived if it lies entirely in the target, or if the source survives but holds none of it. The normal path sets it from `finished`. Showing the report is no longer this file's job; gathering the outcomes into one box probably belongs with the journal's replay. `pathIn`, `why` and `isDescribed` move out of the anonymous namespace into `MoveRecovery` so that code can reuse them. The callers of `putRight` and `tell` still need a look.

I also found a smaller wrong move in `Recovery`. It clears anything else standing at a name the record claims in the target, even when no file of the record is still to come there. A record already whole in place could lose a neighbour that merely shares its name pattern. That clearing should run only if some place is still in the source.

The test should cut about a hundred records and kill the child before the n-th rename: before any file moves, between a record's two files, and midway. It should run each case with To renamed and a new To made, and in another language. After restart, each record should be whole, found by content. There should be at most one dialog, with correct counts, and none at all when nothing had moved.